Two result-processing paths can go wrong in one run, and neither is covered by a test. When results are appended to a model that is already in the database, the model should be walked as its own model record describes. Today the way it is walked may instead follow whatever model the process last created or built, whether plain or assembly. Separately, a beam-load dataset processed with both the database and the neutral file as outputs should give the same entries on each side. We need both behaviours to hold, and regression coverage for both.

Two situations in the processing layer have no pinning today. The first is an append to an existing model after a different kind of model was made earlier in the process. The second is a beam-load stream sent to both outputs at once. DBLEVL.numberingMode has to reflect the model being appended to. I suspect it may still hold whatever the last create or build left there, and I still need to check where it is set on an append. If it is stale, results appended to a plain model after an assembly build would be matched as if through components. Results appended to an assembly after a plain create would be matched by plain numbers.

The model record already carries the answer in its first word. That word is 1 for a plain model and 2 for an assembly, or 3 once the assembly has a load case. The open-for-append path should read that word and set the mode from it. It should not trust process-wide state that depends on history. An alternative would be to reset the mode after every create or build. I reject it because it still infers the kind from the order of operations, not from the model itself.

For the test I want one run that crosses the kinds in both directions. I create c1 and c2 and build an assembly "assy" from C1 and C2 as tag records. Then I append displacements to c1 and expect numberingMode to be 1. Next I create a plain model, append to the assembly, and expect the mode to be something other than 1. Each step also checks that CTLREC word 8 for the load-case class is positive, so the results really were recorded. This keeps the test from passing on a mode check alone while nothing was stored. A trailing distp closes the database cleanly.

The beam-load case concerns how the loader and the neutral writer split the same tagged stream. The first load is a tag record for element 1 followed by three repeat parts of six reals, covering a point load and a distributed load. The second load is a tag record that names the element by its type, kQU4, followed by one part. The loader has to keep each load as its header words plus its parts in one contiguous entry. In the loader page, the words from offset 38 should be 1, 1, 27 and the rest of the first header, then 18 reals. Next should come 1, 1, 15 and the rest of the second header, then 6 reals. That is 42 words, and page word 5 should then read 38 plus 42. The second entry starting with 1 reflects the comment that the moment is on element 1, found by its type.

On the neutral side, each tag record becomes a " -1" line and each part becomes a " -2    0" line of six E-format reals. The type code from kQU4 appears as 9 on the second " -1" line, and the dataset ends with " -3". The line just before these carries the dataset header beginning "   28CLOAD1 ". I mark the dataset complete before dilim so both outputs flush as they would at the end of a real dataset. Build the parts with bit_cast, so the expected reals are exact. I use a span over page.words() to compare the stored run cleanly, which means adding the span include.

The edge cases I care about are these. A repeat part must be attached to the load whose tag record came before it, and not split off on its own. The length word must count header plus parts. A type-named load must be resolved consistently on both sides. If the loader or the neutral writer needs fixing, that code still needs a look.